The uninstall registration's UninstallString has two faults. The path is stored unquoted, and Windows reads the value as a command line, so an install folder containing spaces is split. A folder that ends in a backslash produces a doubled backslash. Also, with no uninstaller name, a registration still points at the bare folder. The value should be the quoted uninstaller path, or there should be no registration at all.

BuildUninstaller writes DisplayName and UninstallString as soon as RegistrationKey() is non-empty. It builds the value as InstallDir + "\\" + UninstallExeName with no quotes. Windows parses that value as a command line, so under "C:\Program Files\..." the first blank ends the program name and the wrong thing can run. The install folder page can leave a trailing backslash, which gives "Demo\\\\demo_Uninstall.exe". The empty-name check only comes after the registry writes, so a registration is still made with no uninstaller behind it.

My plan is to move the empty-name return to the top and compute the target once, using WithTrailingBackslash(InstallDir) + UninstallExeName. The registry then gets that target wrapped in double quotes, and the file write below reuses the same unquoted target instead of building a second string. The header comment needs to describe the quoting and the no-name case, and the Windows engine test now expects the quoted value. A unit test should run both folder forms, with and without the trailing backslash, and pin down the identical quoted value. It should also check that clearing the name leaves no key.